Waiting for an answer on the bus wakes the process every 10 ms for as long as the byte timeout runs, for example 500 wake-ups for a 5 s timeout, even when the answer arrives early. The read should wait on the line once for the whole timeout and return as soon as input arrives. The exchange code needs the same wall clock that the port reader uses.

This file has its own `microsAhora`, which turns `sys::timeOfDay` into microseconds. `TxRx_mensaje_tralun` stamps `inicio` with it after each send, and `milisRestantes` uses it to work out how much of the timeout is left. The port reader is being reworked so that `leer_byte_tralun` waits on the line once instead of polling in 10 ms steps. To measure how long a wait that woke with input lasted, it needs the same microsecond clock. The shared wait helpers are the natural home for that clock, so I am adding `tralun::microsReloj` next to `esperaEntrada`. Keeping a second private copy here would let the two readings drift apart, for example if one of them later moved to a monotonic source.

In this file I drop `microsAhora`, include `libtralun/espera.h`, and call `tralun::microsReloj` in both places. The arithmetic does not change. `milisRestantes` still treats a clock that went backwards as no time spent, and it returns 0 once the elapsed milliseconds reach `timeout`. Nothing else in this file should need to change.

The tests that pin the new behaviour are elsewhere. The fake-clock tests should now see a single recorded input wait equal to the whole timeout, such as 5000000 µs for 5 s, rather than a count of steps. The exchange loop here should keep its retry and timeout behaviour under the fake clock, because the fake clock still advances in 10 ms steps.